When the user chooses Exit, the main window saves the article list while it keeps processing events, and then frees the list. Commands already queued at that point, such as adding, deleting or pasting a memo or switching between single and multi-article mode, can still run and reach a list that is shutting down or already gone. They should do nothing once exit has begun.

Right now AddMemo, DelSelPopupClick, ArticleDeleteClick, ToolButton1Click and ToolButton2Click all use Articles directly. The only thing they guard against is EMemoEntryLocked from the list. Exit sets RunState to rsExiting and lets events run while it saves, and afterwards Articles is nullptr. Any popup click, toolbar click or paste still waiting in the queue then either works on a list that is being saved or dereferences a null pointer. The mode buttons also change Preferences->ML_ListMode through ApplyMode, which would be wrong while preferences are being written. So I will check at the top of each handler that Articles is non-null and RunState is not rsExiting, and return early if either fails. AddMemo returns its null entry. The mode buttons must check before they read ML_ListMode. I could instead disconnect signals or disable actions when exit starts, but that would miss direct calls and any path I forget. A check in each entry point is local and covers both cases. AddNewPopupClick and paste probably go through AddMemo, so guarding AddMemo should cover them, but I still need to confirm that.

The exit test should call these handlers after exit, apart from ArticleDeleteClick, including triggering Paste1. It should expect AddMemo to return nullptr, expect ML_ListMode to stay 0, and then confirm that the saved articles still contain what was there before exit.